Callers can only convert UTF-8 text to Shift-JIS as a single joined string. When a character has no Shift-JIS form it is silently dropped, so the result cannot be matched back to the characters of the input. Provide a per-character conversion that keeps that correspondence, with unconvertible characters showing up as empty entries.

Today Utf8ToSjis feeds the whole input to iconv (CP932 from UTF-8) in one stream, through a 1024-byte buffer. On an error other than E2BIG it skips one whole UTF-8 sequence, using the lead byte to get its length, and resets the converter. The output is one flat string, so a caller cannot tell which bytes belong to which character, or where a character was lost. I will convert one sequence at a time instead. The lead byte gives 4, 3, 2 or 1 bytes, capped at what is left of the input. Each call gets an 8-byte buffer. If iconv fails or leaves input unconsumed, the entry is an empty string and the converter state is reset. A stray continuation byte counts as a one-byte sequence and gives its own empty entry.

Utf8ToSjis then becomes a join of these entries. I need to check that it keeps its drop-on-failure behaviour. If iconv_open fails, both functions return empty. Tests should cover:
- entry count equals the number of characters, with malformed sequences counted one per lead or stray byte;
- single-byte ASCII and two-byte kanji entries;
- an empty entry for an emoji;
- a truncated sequence at the end of the input;
- the joined output unchanged for ordinary text.